When the external rendering server configured in the system config accepts the connection but never answers, the instance hangs on it. An app arriving triggers the availability check, and that check waits on the silent server, so a following quit request can stall well past one request deadline. The instance should spend at most one request deadline on a silent server, and `-quit` should still shut it down cleanly.

The existing test, AnUnreachableRenderingServerIsShown, only covers a server that cannot be reached at all, which fails fast. A server that accepts the connection and then says nothing is the harder case. The check that runs when an app registers probably blocks the instance's event handling, or it starts new waits one after another, so a `-quit` that arrives during the wait either sits queued or adds more waits of its own. The request deadline is 10 s. What I want is a single bounded wait, after which the instance goes back to serving clients and handles the quit normally. Where exactly the check blocks, and whether it retries, is something I still need to look at before I fix it.

For the test, a fake server is launched through a new `PeerProcess` helper with `--mode silent`. It prints its port on the first line, and that port goes into `external_rendering_server`. The test starts the instance, starts an app named viewer, then sends `-quit` with a generous client timeout. It asserts a zero exit status, that the instance exits, that the whole run stays under 15 s (one deadline plus slack), and that "Quit application" appears on stderr.